When no form is open, the designer hides Schließen, Speichern and Speichern unter, and hiding Speichern also removes its tool bar button. The File menu should still drop these entries without a form, but the tool bar should keep Save, shown but disabled.

Today the frame keeps one list, m_templateCommands, with Close, Save, Save As and the sheet-size command. It probably shows or hides that list as a whole through setVisible when templates open and close. A QAction is shared between the File menu and the tool bar, so hiding Save removes it from both. I need a way to pull an action out of one widget without touching its visibility. The fix is to remove the three file commands from m_fileMenu and insert them again, rather than toggle them. I keep them in m_fileTemplateCommands. I also keep the separator returned by addSeparator as m_fileTemplateEnd, so they can be put back in order just before it, above the recent-files block. The sheet command leaves that list and goes straight onto the menu bar.

The sheet command still has to disappear without a form, so how it gets hidden now still needs a look. Inserting must skip actions already in the menu so they never appear twice. Save's enabled state stays with UpdateCommandStates. A const FileMenu() accessor lets a test check the menu itself. After FileClose, the test should find Save gone from the menu while the action is still visible and disabled. With a form open, Save should be back in the menu.